Each link test file declares its own copy of the panel harness. That harness is a struct wiring DeviceLink, PanelState, ConnectionManager and LiveEdits, plus a copy of the short timing set. The copies have already drifted. The slow test's panel has no status capture, no bulk transfers and no connect hook, and the fake-port tests use yet another quick timing table. I want one shared harness and one shared set of short timings, so the test files stay consistent and new tests don't copy the setup again.

Today this slow test defines a Panel in an anonymous namespace. It builds a DeviceLink with default timings, a PanelState, a ConnectionManager and LiveEdits, and it collects only linkLost messages. The fast link test has a richer Panel. That one adds BulkTransfers, captures statusChanged, counts hook runs and can sync after connect, and it builds its link with fastTimings(). Because both are named Panel but differ, any change to the harness has to be made twice. I'm moving the harness into a shared test header with ShortTimings() beside it, and including that here instead of the four core headers.

The point of this file is the real intervals named in its header comment: 700 ms probe, 4000 ms answer time-out, 5000 ms keep-alive with a 4000 ms echo time-out, and 1500 ms MUTE-off pause. So the shared Panel can't quietly default to short timings. I'll make it take the LinkTimings explicitly. Here that means passing LinkTimings() at every construction site, including the good/bad pair. The fast test passes ShortTimings(), with the sync flag where it needs it. The extra wiring the shared Panel brings (bulk, statuses, hook) is harmless for these tests, since they only read messages and connection. The fake-port fixture switches to ShortTimings() too. Its mutePause test used to rely on a mute pause of 200 against a 150 answer time-out. It now has to set mutePause above answerTimeout itself, and assert against that value instead of fixed numbers. I need to check that the assertions comparing elapsed time here still hold with default timings.